CreateVcdImageSink takes the image type as a plain int, using the build parameters' kVcdImage* values. That ties the sink layer to the run-level build parameters. Any integer is also accepted and quietly becomes a cue/bin sink. The sink factory should take a proper, self-contained format choice, so that callers can only ask for bin/cue, toc/img or nrg.

Right now the factory compares an int imageType against kVcdImageTocImg and kVcdImageNrg, and anything else falls through to CVcdBinCue. The header includes the build-params header just to describe that int. A test even passes 7 and expects a bin/cue sink. The dependency runs the wrong way, and nothing stops a nonsense value. I'll add an enum of the three formats the sink layer actually writes, next to VcdSinkRole in the sink header, and drop the build-params include there. Reusing the front end's image-type values would keep the coupling, so I'm not doing that.

The body keeps its branches unchanged: toc/img with the sheet role gives a CVcdCdrDao on the path; the image role gives a CVcdCdrDao whose "img_base" option is set; nrg gives CVcdNero; everything else gives CVcdBinCue. The front end's CreateSinks still switches on its own kVcdImage* values and maps each case to the new format. The header comment and the tests need updating. The "7" case becomes an explicit kVcdFormatBinCue image sink. Other users of the build-params header that relied on the transitive include probably need a look.